Converting a short piece of text to UTF-8 is slower than it should be. Every call to the chunked converter allocates and zero-fills a scratch buffer sized for a full chunk, even when the input is only a few characters. The work and memory should scale with the actual input, so small strings convert cheaply and output stays the same.

Right now `convertInChunks` builds a `std::vector<char>` of `chunkUnits * max(bytesPerUnit, 2) + 64` bytes before the loop, whatever the input length. That has two costs for short input. The size is always the full-chunk worst case, and `std::vector` value-initializes every byte, so a tiny conversion pays for zeroing the whole buffer. The loop itself never hands a chunk longer than `chunkUnits` plus one unit to `convertChunk`, and the buffer is only read up to `written`. So zeroing buys nothing. I'll size the buffer by `min(end - at, chunkUnits)` units and allocate it with `new char[]` held in a `unique_ptr<char[]>`, which leaves the bytes uninitialized. A vector with `reserve` isn't an option here, because writing past `size()` through `data()` is undefined.

One edge case needs care. When the last unit of a chunk is a high surrogate, `stop` is pushed one unit past `chunkUnits`. That only happens when `stop < end`, which means the input is longer than a chunk, so `units` equals `chunkUnits` in that case. The extra unit's bytes fit in the 64-byte slack, as they already did before. Empty input gives a 64-byte buffer and the loop never runs. The comment's "16 bytes" is wrong and should say 64. Tests should cover empty input, very short input, input exactly `chunkUnits` long, and input with a surrogate pair straddling the chunk boundary, comparing the output against a reference conversion. The `<vector>` include is no longer needed, so I'll replace it with `<memory>`.